The idle and deal-frame measuring programs each carry their own identical copies of the process CPU-time reader and the cards-in-motion check. Any fix to one copy can miss the other. These helpers should live in one shared place that every measuring program can use.

This file and the deal-frames measuring program each define, in an anonymous namespace, the same two helpers. CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. CardsInMotion walks g_cards and reports whether any card is moving or flipping. Each file includes sys/resource.h only for the first one. The shared program_here module already serves these programs with StartProgramHere and EndProgramHere, so I am moving both helpers there, with declarations and short comments in its header. I could write a new small header just for these two, but that adds a file for two functions that every user of program_here probably wants anyway.

The shared source now needs sys/resource.h and game/table.h, which supplies Card and g_cards. Here I drop the include and both local definitions. The calls in Measure should then resolve through program_here.h, which this file probably already includes; that needs a check. The behaviour stays byte for byte the same, so a build plus a run of both programs is the real test. Both must link without duplicate or missing symbols and print the same kind of numbers as before.